The "Set" button of the "All" group on the configuration page does nothing when clicked, so there is no one-click way to write every group to the controller. The difference marks also stay up after a Set is accepted, even though the controller now holds what the group shows. Set All should write all groups, and each accepted write should clear the marks it resolves.

Right now bindHandlers wires up every Set button except Button13, and a comment says it has no handler. The configuration page probably already knows how to write each group, so the form just needs a Button13Click that forwards to m_configuration->Button13Click, like Button12Click does. Separately, the difference marks only learn about the controller through the read-all listener. After a successful write, the marks compare against a stale baseline and keep flagging fields that now match.

I don't want the form to re-read everything after each write. Instead I'll register a write listener on m_configuration, beside the read-all listener, that passes the first register and the written words to m_parameterSets->registersWritten, which updates the marks' baseline. The listener should fire only when the controller accepts the write. An unanswered Set must leave the marks untouched. Set All probably issues one write per group in sequence, so each acknowledged write should clear only its own group's marks. The test should read all, load a file with differences, and check three things: an accepted Temp. Alarm Set clears just Edit24, an unanswered Set changes nothing, and Set All with eight acknowledged writes leaves no marks.